Finding a robot over Bluetooth is slow and gives little to go on. Today the search runs a full service discovery, and nothing shows up until the whole inquiry ends, even for robots that are already paired. Headsets and other gadgets can end up in the list. When the adapter is missing or switched off, the user gets no reason. After a connection breaks, a robot that comes back takes several watchdog ticks to reconnect.

Wanted: paired robots listed right away and others as they are found, only devices that could be a robot listed, a search with a known length that the user can end early, a clear reason when searching cannot work, and reconnection on the next tick.

Right now findDevices creates a QBluetoothServiceDiscoveryAgent with FullDiscovery and lists each device once, through getService, keyed on its device text. A service agent reports services only after its inquiry is done, so even a paired robot stays hidden until the end. resetReceive also restarts the agent with MinimalDiscovery whenever the receive timer fires during a search. That makes the search length depend on the receive pacing, and the user never learns how long it will last. ServiceError only logs. If the agent fails without emitting finished, m_searchState stays at 2, and endDevicesRefresh is never sent.

I'm switching to QBluetoothDeviceDiscoveryAgent with ClassicMethod. A device agent reports what BlueZ already knows straight away and the rest as it turns up. I'm setting its timeout from a search duration the header will hold. The receive timer no longer paces the search, so that restart in resetReceive goes away. getDevice takes over from getService. It skips devices that are low-energy only, because they have no RFCOMM to talk over. It keeps a device if it advertises the SerialPort UUID, or if it is unpaired and names no services at all, since an unpaired robot often announces nothing until it is paired. A device that names services but not a serial port is logged and skipped. To check pairing I need a QBluetoothLocalDevice. I keep one only while the search runs, as a unique_ptr, and a null pointer counts as unpaired. Duplicates are now caught by address in m_foundAddresses rather than by the full text, so a name that changes between reports won't list the same robot twice. Each kept device emits foundDeviceKind just before findNewDevice, and the kind says whether it is paired.

All the ways a search can end go through one endSearch(problem): finished, canceled (which a new stopSearch causes), an error that leaves the agent inactive, and an availability failure found before the agent even starts. endSearch keeps the existing care that the agent may end the search from inside its own start() or stop(). So it disconnects the agent and uses deleteLater rather than deleting it outright. It also drops the local device, resets m_searchState, and emits searchEnded with the robot count and the problem, then endDevicesRefresh. BluetoothDiagnosis::availability() supplies the problem code. If it reports nothing and the agent says PoweredOffError, I set BluetoothOff myself. searchStarted goes out just before start(), so the UI can show progress for the known duration.

In connectDevice the old flow spent a whole step creating a socket and another dropping it after repeated errors, returning each time. The new flow drops a socket of the wrong kind, returns if a socket is still busy, and drops the socket after too many errors. If no socket is left, it creates one and carries on to connect in the same call. I'm also forwarding the socket's problem signal to linkProblem.

Other code has to keep up. The header swaps the agent type, the slot signature, and startAgent for endSearch. LinkTransport needs the new signals and a default stopSearch. The configuration widget probably needs a progress display and problem messages, and its old plugin strings should be checked.

The tests should cover these points. The same device fed twice is reported once, with a matching foundDeviceKind. A device with a serial port is listed. An unpaired device with no services yet is listed. A headset with only audio is not. A device with class 0 counts as low-energy only and is not listed. A search with no adapter still ends cleanly and sends searchEnded.